The direct PDF writer makes its own choices about retargeted links and the document structure, apart from the plan. It decides on its own which keys of a retargeted link annotation to leave out, builds the new destination text through the link fix itself, and has the plan write the outline and name-tree text. The bookmark list is also read from the outline a second time, apart from the structure index. Each of these is a place where two parts of the engine can disagree. Every output path and the bookmark list should follow one source of truth, with the writer's output unchanged.

Today `DirectWriter::serializeAnnots` asks the plan for a `LinkFix` for each annotation. For a retarget it turns the fix into text with `fix.destText(page)` and passes only that string on, through `enqueue` into `Pending::dest` or straight into `serializeDict`. `serializeDict` then guesses what the new /Dest replaces. It always skips /Dest. It skips /A only when /A is a dictionary whose /S is /GoTo. That rule belongs to whoever decided the link needed retargeting. Keeping a copy of it here means a change to the plan's idea of a replaceable action (remote go-to, a named action, anything else) would silently leave the writer emitting both the old action and the new /Dest.

So I want the writer to carry the fix itself, not just its text. I'll add a small private `Retarget` struct holding the dest string and the `LinkFix`. It goes into `Pending`, into `enqueue`'s parameter and, as a pointer, into `writeObject` and `serializeDict`. The skip test becomes `retarget->fix.replaces(key)`, so the plan answers it. I could instead have kept the string and added a second "drop /A" flag. But that moves the guess up one level and still doesn't let the fix speak for itself. The dest text also moves out of the fix into a free `linkDestText(fix, page)`, next to the other text helpers. It still takes the page reference as text: empty for a named fix, otherwise whatever `reference` wrote for the original page.

The same reasoning covers the small text helpers and the structure objects. `appendNumber` and `appendName` sit in an anonymous namespace here, and `m_plan.writeText` has the plan formatting its own objects. I'll use shared `appendReference` and friends from a PDF-text header, and a `writeStructureText` that takes `m_plan.layout()` plus the same allocate, page-number and emit callbacks. The plan then only describes layout, and the text is produced in one place any writer can use. The outline side follows too: `SourceDocument::bookmarkLevels` stops walking the outline with its own page list and becomes a view of `structure()`. The outline is then parsed once and means the same thing to the bookmark list and the writer.

There are edge cases in the pointer plumbing. Queued objects always pass `&next.retarget`, even when no retarget was made, so `link` must test `retarget && !retarget->dest.empty()`, not just the pointer. A direct (non-indirect) annotation with an empty dest still goes through plain `serialize`. `Retarget` needs a default, so `LinkFix` must be default-constructible. Copying a `LinkFix` into every pending object should be cheap, but I should check that it holds nothing heavy. Because the queue is popped from the back with `std::move`, taking the address of `next.retarget` is fine for the duration of `writeObject`.

Other things still need a look. The header declarations change along with this. `LinkFix` needs `replaces`, and `destText` should go or move. The other writer path, if it has its own copy of the /A rule, should call the same method. `readBookmarkLevels` may become unused.

Tests should pin down a few things. A retargeted link that has both /Dest and a go-to /A comes out with only the new /Dest. A retargeted link whose /A is some other kind of action keeps or drops it exactly as `replaces` says. Indirect and direct annotations behave the same. Named and page-based retargets both produce the same destination text as before. Dropped links stay dropped. The outline and name-tree objects are byte-identical to what `writeText` produced. `bookmarkLevels()` gives the same levels, titles and pages as before on documents with nested and page-less bookmarks.